The direct island solver and the relaxation solver each carry their own copy of the same per-row bookkeeping. Both work out each row's two body shares and mark the missing ones, read how fast the bodies part along the row's normal, and apply an impulse back onto the bodies. The copies have already drifted, for example in how unused shares get marked. A fix to one can easily miss the other. I want that logic in one place so both solvers share it, with no change to what either solver computes or returns.

Today `solveIsland` and `relaxIsland` each fill `work.shares` with two `IslandShare` entries per row by calling `shares`. Each then marks the unused slots with body -1. `solveIsland` does it with two separate `if` checks on the count. `relaxIsland` does it with a loop from the count up to 2. Both then sum `nx*vx + ny*vy + arm*spin` over the present shares to get the parting speed. Both also have a nearly identical block that adds `inverseMass*nx*impulse`, `inverseMass*ny*impulse` and `inverseInertia*arm*impulse` to each present body. That is three pieces of logic written twice, and any change to how a share is read or applied has to be made in both places.

I'll pull these out as small inline helpers next to `shares`. One fills the whole share array for all rows, pads missing bodies with -1, and returns the pointer. One returns the parting speed for a row's share pair. One applies an impulse along a row's shares. Once every row's shares are filled up front, the helpers can rely on the -1 marker alone and skip tracking a per-row count. That is why the relaxation diagonal loop changes to skip bodies below zero rather than loop to `ci`.

In `solveIsland`, filling shares, computing `b` and filling the lower triangle of `k` currently happen in one pass. That is fine because `k[i][j]` for `j <= i` only needs shares that are already filled. With the shares filled beforehand, I can compute `b` in its own short loop and leave the `k` loop reading only. The `n == 0` early return stays ahead of all of this. The final impulse application becomes a call to the push helper for every row with positive `p[i]`.

In `relaxIsland`, the old code resized `work.k` and reset `work.impulse` before filling shares. The helper resizes `work.shares` itself, so I'll keep the `diagonal.resize(n)` and `p.assign(n, 0.0)` after it, through the references. With `n == 0` the helper just resizes to zero and the loops do nothing. The skip test changes from `change == 0` to `next == p[i]`. For finite values these agree, and the pushed amount `next - p[i]` is still taken before `p[i]` is overwritten. One subtle point: the sweep's speed was accumulated as softness term minus target plus the body terms. It will now be parting speed plus softness term minus target. Floating-point addition order differs, so results can move in the last bits, though not in any meaningful way.

I considered a small struct wrapping a row's share pair with methods on it. But `IslandShare` and `IslandWork` live elsewhere, and free inline helpers taking a `const IslandShare*` match how the code already indexes `share + 2*i`. That keeps the change local to this file.

Tests should cover rows with two bodies, one body and none, since the -1 padding is what both solvers now depend on. They should check that `solveIsland` gives the same velocities and return value as before on a few small islands, including one where the factor fails and it returns false. They should also check that `relaxIsland` converges to the same velocities after a fixed number of sweeps. Because of the reordered addition in the sweep, relaxation results should be compared with a small tolerance rather than exactly.